Multiple-choice quiz files are misread in two ways. Older versions wrote the full layout with every media line but no language line. When the media lines after a quiz sound are empty or hold only blanks, the reader takes the quiz sound line for a language line. Media lines made only of blanks are kept as file names that a program then looks for. In files whose lines end LF CR, every mark keeps a trailing LF, so "True" no longer counts as correct. Quizzes should load as their authors wrote them and write back unchanged.

After the questions, the parser now decides the layout like this. If the reader is at its end, the layout is questions-only. Otherwise it reads one line. If the reader is then at its end, that line is the language line. If not, the line is the quiz sound, followed by n question sounds, n pictures and an optional language. The comments suggest that lines of blanks count as nothing to atEnd. If so, a quiz sound followed by empty media lines looks like a single line, and the quiz sound name gets parsed as a language. In the full layout, a media line such as "  " is stored as a name rather than as nothing, so it shows up among the names that could not be found.

I want the decision to rest on how many lines actually stand there, not only on the meaningful ones. FieldReader gets hasFields(count), which counts raw fields, blank ones included. The layout is the language line only when fewer than std::max(2, 1 + 2 * n) fields remain and oneLeft holds. Otherwise it is the full layout. That full count is the quiz sound plus a sound and a picture per question, and the floor of two keeps a lone line from counting as a full layout. I am probably relying on oneLeft to mean one meaningful field; that needs a look. A second helper, name, returns an empty string for a field of blanks, tabs and line breaks. Another, language, returns 0 at the end or for a blank line. A blank line reads as 0 because a writer puts 0 back for it, so a blank line and 0 read alike. I could fix only this file, but the same two patterns repeat in the picture-sound, picture-match, mix-gap and dialogue readers. Sharing the helpers keeps them consistent. In the dialogue reader the outer atEnd check can go, since language() covers it.

For marks, a line ended LF CR splits so that the LF stays at the end of the field. The mark trim today chops only trailing spaces and tabs. I extend it to LF and guard against an empty string before looking at back().

Tests need to cover several cases. The first is a quiz sound with empty media lines and no language, which must give the full layout. The second is the same case with blanks on every line. The third is blank media lines followed by a language. The fourth is a language line followed by fewer blank lines than the media lines would need, which must stay the language-line layout. Question sounds should stay empty in every case. In LF mode, the dropped count should include only non-blank names. A separate test reads an LF CR quiz and checks that the marks are "True" and "False", and that lines() round-trips.